The frame filter's dialog handles its four spacing-step fields (side and corner, as a percentage or as a length) and the corner-offset slider with its own hand-written kill-focus, spin and scroll handlers, apart from the shared number-field handling. The trail dialog does the same for its sizes and follower sliders. Typing, spinning, validating and keeping a slider in step with its field should work the same way as in every other number field, without per-dialog duplicates that can drift apart.

Right now FramePGViewController declares OnStepKillFocus and OnStepSpin templates, ValidateStep, ShowSpacingFields (which takes an optional pair of steps in a std::array) and OnHScroll for the corner slider. The steps live in two separate tables, kRelativeSteps and kAbsoluteSteps, with their own digit counts and a kMaxRelativeStep. OnInitDialog also builds each step spin by hand through MakeStepSpin. The shared PGNumberFieldsView base already parses, clamps and stores the fields in kNumberFields, so all of this repeats what the base does. The trail controller has the same duplication in OnSizeKillFocus, OnSizeSpin, OnFollowedKillFocus, ShowFollower and ValidateSize.

I plan to hand the four step fields to the base as one extra field list and override NumberOf so each field reports its form. Absolute steps become points from 0 to kFrameMaxStep with 4 digits, and relative steps become percentages with 3 digits. The corner offset row gets kCornerSlider as its follower, and FollowerOf returns m_cornerSlider for it, so the base moves the thumb and the OnHScroll and ShowCornerFollowers code can go. ShowCornersBox is kept on its own because the corners box applies only while the offset is 0. The part that still needs a look is hiding the step pair that belongs to the other unit. Tests should cover typing out-of-range steps in each unit, spinning them, and checking that the corner slider and corners box follow typed, spun and preset values.